The import tool's messages print file names, column names and values exactly as they come, so control bytes in them can act on the terminal. Standard input cannot be named as "-" and shown as "standard input". Columns that neither format knows are dropped without saying so. Messages should be escaped, and users should be told which columns are ignored.

Today placeOf joins the file, the line and the raw column name, and shownValue puts the value's first characters in quotes with nothing escaped. A header name or a cell taken from an export can therefore carry escape sequences straight into stderr. I will pass the column in placeOf and the text in shownValue through shownText. File names get the same treatment in shownFileName, which also turns kStandardInputPath into "standard input". Callers then pass that one name everywhere. Doing the escaping in these shared helpers means each message site does not have to remember it.

For columns that neither format knows, I add printIgnoredColumns. It asks unknownColumns which header entries are not among the known names and prints one notice for each, with the name escaped and the format named. Callers of placeOf still need checking, so they pass shown names and not raw paths. Tests should cover a column name containing an escape byte, a value containing one, "-" shown as "standard input", and one notice per unknown column.